The `xls copy` and `xls dump` commands explain a failed open with generic, long-winded wording such as "not an XLS workbook (an .xlsx or .ods file, …)". The message should be short and direct, like "not a spreadsheet", or name the old Excel format and say how to convert it. The two commands should report failures the same way.

Today XlsCopy opens the workbook. If the result is anything other than kOpenOk, it builds a JSON "message" field from xls::OpenResultMessage(opened), which takes only the result code. When the result is neither kOpenOk nor kOpenUnfinished, it prints that message with "save": null and returns 1. XlsDump builds the same message, but prints it without "save": null and then goes on to dump the sheets. The wording lives in the shared result-code layer, so the fix belongs there and not in each command. I'm switching to OpenResultReason(code, path) from the result-codes header, which replaces open_result.h. It also takes the file path, which probably lets the reason depend on the file being opened.

For the copy command this is only a rename plus passing args[0]. The early-exit condition and the JSON layout stay as they are. In dump I'll also replace the magic `result == 1` with kOpenOk. Tests should pin the exact new strings: "not a spreadsheet" for .txt and .xlsx inputs, and the BIFF2-BIFF4 sentence that still contains "too old" and "save it as .xls (Excel 97-2003)". They should also check that the not-a-workbook reason differs from the old-format one.